The headers in the skeleton runtime are not formatted consistently with the project's chosen style. Indentation is four spaces instead of two, trailing comments sit one space after the code instead of two, access specifiers are not indented, and include groups are ordered differently from file to file. The sources should be brought into line with that style so that formatting noise stops showing up in reviews.

This header declares the things the JSON and binary skeleton readers share: the ReadError exception, the LinkedMesh record, resolveLinkedMeshes, validateMesh and kMaxMeshVertices. Its behaviour is fine. Only the layout differs from what the formatter expects. Struct members are indented four spaces, and trailing comments, including the ones closing the spine and spine::detail namespaces, have a single space before the slashes. The style wants two-space indentation and two spaces before a trailing comment, so I reindent ReadError's using-declaration and LinkedMesh's fields and widen the comment gaps. I leave the tokens alone.

I apply this as a mechanical formatting pass over every header, not by hand in one file. The other headers need the same treatment: Updatable gets its "public:" indented one space, and SlotData has its project include moved after the standard library includes. A test cannot pin any of this down, because nothing semantic changes. The check is that the build still compiles and that running the formatter again produces no further edits.